A script that loops forever (a console input, or a pack script for an item, cell or mob) hangs the game, and neither quitting nor closing the window gets through. Any script run should be stopped with an error after a time limit, or when the player asks to quit. The console should then go on working.

Today the Context constructor of Script delegates to one that only seeds the engine and runs the registration callback. Nothing bounds how long a run may last, and nothing notices a close request while one is running. The interpreter now offers a time budget. While a budget object lives, each outermost run on that thread is timed. Once a run outlasts the limit, it leaves with an Interrupted error at its next backward jump or call, and during long runs an optional poll callback is called. I hold a budget as a member, so it lives exactly as long as the scope that every game script runs through. I hold it for the object's life rather than per call, because it starts a watchdog thread and I don't want one per run.

The game constructor passes script_time_budget and poll_close_request, and it sets up Quit_signals so that SIGTERM and SIGINT stop a running script. I keep the quit signals out of the test constructor, and its poll defaults to empty. Tests get a shortened budget as a defaulted parameter. A test should type an endless while loop with a 100ms budget. It should check that "script ran too long: stopped after" appears, that the inputs after it still evaluate, and that the local n still exists and has grown. It should also check that pending is left empty.